Building each MarketBook from the stream cache costs more than it needs to. Every Runner builds an ExchangePrices object up front, and every book builds its Python runners list up front. Most consumers never read `runner.ex` on most runners, and many never read `book.runners` at all. The wanted outcome is that `ex` and `runners` behave exactly as they do now, including returning the same object on every read and appearing in the dict conversion. The difference is that the cost is paid only when someone actually reads them.

Right now build_runner makes the three price listings and then wraps them straight away in an ExchangePrices held in `Runner::ex`. to_market_book gathers the runner references, adopts them into a fresh list and stores that list in `MarketBook::runners`. Both are then exposed as plain `prop` fields. That is one ExchangePrices per runner and one list per book on every update, whether or not anything reads them. The per-runner object is the bigger cost, because books have many runners and most runners are never asked for their prices.

I'll keep the three listings on the Runner and make the ExchangePrices on the first read, in runner_exchange_prices. It moves the lists into the new object and caches it in a `Ref ex`, so later reads return the same object. If the make fails, the moves should leave the lists where they are so a retry still works; I need to confirm that make behaves that way. For the book, I'll keep the `Gathered` runner_refs and adopt them into the list in runners_of on first read. That needs Gathered to be movable and default-constructible and to live in the shared header next to adopt_items. It also means `runners` and `runner_refs` become mutable, since the getter takes a const book. I could keep the eager list and only defer `ex`, but the list allocation is easy to defer too.

The dict conversion has to go through the same accessors: market_book_to_dict calls runners_of, and runner_dict calls runner_exchange_prices and so takes a non-const Runner. Tests should check that `ex` and `runners` return the identical object on repeated reads, that values match the old eager output, that to_dict works on a book whose runners were never read, and that an empty runner list still works when n is 0.